When a packager sets the data directory to something other than the data root (for example share/talvor-pro instead of share/), the program and its "move to Applications" copy look for the hicolor icons inside the data folder. Desktops look for those icons under the data root. The menu entry's icon and the copied icons then miss. Icons should always be looked up and placed under the configured data root, and the data should stay under the data directory.

At present every icon path is built from Paths::shareDirOf, which resolves the configured CMAKE_INSTALL_DATADIR relative to the program's folder. ProgramFiles::beside collects both "talvor" and "icons" from that folder, and PlacedCopy::place copies both into the staged share dir. The desktop entry's Icon and the window icon lookup also use it. This only works while DATADIR equals DATAROOTDIR. I'll add a separate resolver for the data root, built the same way from a configured relative path, and route icons through it. That is cleaner than deriving the root from shareDirOf by stripping a component, because a packager's DATADIR need not be one level below the root. The copy has to put "icons" under the staged data root and "talvor" under the staged share. The inside-the-copy check then has to cover both folders.

In the app move/copy test the fake build tree currently copies only the share dir beside the copied executable. Now it must copy the whole data root, after checking that the share dir lies within it so that one copy brings both. The tests should pin dataRootDirOf against the install DATAROOTDIR, including under a staging prefix. They should also check the copy's file list and the Icon path under the data root.